Decrypting chunks is slower than it needs to be. The current loop works through one chunk at a time, and each block's decryption is a chain of dependent table lookups. That leaves the processor mostly waiting on latency, even though separate chunks share no state and each block needs only the ciphertext before it. I want bulk decryption of many chunks to run faster on the same hardware. The output must stay byte-for-byte identical to what it is today, and chunk counts that are not a convenient multiple must still be handled correctly.

Right now DecryptChunks walks the chunks in order. For each chunk it starts the chaining values from g_cipher.c0 and c1, then steps through the chunk 8 bytes at a time. At each step it loads two words and saves them as the next chaining values. It runs decrypt_words over them, XORs the result with the previous ciphertext and stores it. The comment says this is already parallel because there is no chain through the cipher. That holds across chunks, but within one chunk every decrypt_words call is a serial run of dependent lookups. With only one such walk in flight, the core cannot overlap anything.

My plan is to interleave four chunks per outer iteration. Each of the four gets its own pointer and its own pair of chaining variables, all starting at c0/c1, and the four decrypt_words calls are issued back to back so their lookup chains can overlap. I'm keeping the per-block order the same: load, save the ciphertext, decrypt, XOR with the previous ciphertext, store, update the chaining values. That way each chunk produces exactly the bytes it does now. The ciphertext has to be saved before the store, because the decryption runs in place. I'm choosing plain scalar interleaving rather than SIMD because the table lookups don't vectorize cleanly. Four streams seems a reasonable point where the gain outweighs register pressure. I'll hoist c0 and c1 into locals so both loops share them.

When count isn't a multiple of four, the leftover zero to three chunks go through the existing single-chunk loop, which I keep, with c carried over from the four-wide loop. The c + 4 <= count bound keeps the wide loop from reading past the end. A test should round-trip counts such as 0, 1, 3, 4, 5 and 8 against EncryptChunks and compare the result with the old one-at-a-time output. The test helper's encrypt currently calls memcpy even when plain is empty, so it should skip the copy in that case, since empty input is one of the sizes the tests cover.